The editor is started either by the tool, with one command line such as "MODE=A;FILENAME=...;", or with a file name given directly. Today it works from one already-joined string, so a name given alone is trimmed and stripped of double quotes. A path whose name really ends in a blank or holds quotes is therefore changed. A FILENAME value containing ";" is cut short, and an argument of just two quotes is refused as "not an mp3" instead of "no file". The start file should come from the program's arguments as received, so that every path is named faithfully.

StartFileOf currently takes a single QString. For mode "A" it uses ArgValue(commandLine, "FILENAME"), which runs from after the "=" up to the next ";". Otherwise it trims the whole line and drops double quotes. The tests pin the results. "  /music/LOUD.MP3 " becomes "/music/LOUD.MP3". "\"\"" yields an empty file but the NotMp3 refusal, so the quote stripping apparently happens after the emptiness check. By the time this function runs, the information about where the arguments began and ended is gone, probably because the caller joins them. So the function cannot tell a single argument that is a real name, with a trailing blank or literal quotes, from a tool line that the shell split at blanks.

I want the signature to become StartFileOf(const QStringList& arguments). The arguments, joined by one blank, are still read as the tool command line. That keeps "mode=A;filename=/music/two" followed by "words.mp3;" working as "/music/two words.mp3". For FILENAME, a quoted value is taken exactly, so "/music/a;b.mp3" survives its ";". A plain value only loses its double quotes, so /music/"plain".mp3 becomes /music/plain.mp3. ArgValue's comment should then point to text::ArgRead, which does the quoted-or-plain reading. A single argument that is not a tool command line is taken as the file itself, through text::ArgumentName. Any other combination is trimmed and stripped of quotes as before. Simply stripping quotes everywhere is not enough, because it cannot keep "/m/\"q\" .mp3" intact.

Edge cases the tests must pin down. An empty list gives NoFile. "\"\"" must now give NoFile too, so the check for an empty file has to come after quote stripping. A lone "/music/a.mp3 " keeps its blank and is refused with NotMp3. Empty arguments around "/music/LOUD.MP3" join into a padded line that is trimmed and accepted. A lone argument containing "MODE=A;FILENAME=...;" inside a path is taken whole. "/music/model.mp3" still must not be read as a mode. "MODE=B;..." still falls through to the whole line and is refused as NotMp3.

Beyond the header, where the declaration and the StartFile comment change ("the path as named"), the caller that builds the command line needs a look. It should pass the arguments list, probably without the program name. The test table switches from const char* lines to QStringList arguments. SCOPED_TRACE then has to join them with '|' and convert with toStdString, so blank-separated arguments stay distinguishable in failure output.